In the crash-safe save test, a failed fork is reported with a bare hand-written message that omits the value fork returned. The check should read like the test's other expectations and report that value, while still stopping the kill loop.

Today the kill loop in CrashSafeSave branches on child < 0, calls ADD_FAILURE with "fork failed", and breaks. That works, but it is a custom failure path, and the report never says what fork returned. An EXPECT_GE(child, 0) keeps the same message and also prints the actual value. I still need a plain break on child < 0 right after it. Without it, the parent would go on to sleep and try to kill a child that was never created. With it, the loop ends at once rather than only at the next HasFailure() check. I avoid ASSERT_GE because a fatal assertion returns from the whole enclosing function, and that is more than leaving the loop.

Behaviour in the normal case, where child is 0 or positive, stays the same. While I am here I also drop the one-line comment above Temporaries. The function name already says what it counts, so the comment adds little. No new test is needed, since the loop's outcome is unchanged. The failure path is hard to trigger on purpose, so reading it closely is the main check.